Opening a book file currently discards session state that lives in the document, namely which page was shown and the save name. After a successful open, the book should come back with the page shown and the save name taken from the document, instead of being reset to defaults.

Today abrirlibro reads the file through doc and parses the first element, which must be `zub`. Only if all of that succeeds does it reset the book and load the new content. As part of that reset it points the folders at the file's folder, sets txtlibro to the file's base name, clears the save name and sets tipoactual to 0. That last pair throws away the session the document carries. The header comment also says reiniciarcontroles is skipped and the caller refreshes its controls after a success.

I want the session values to come from the parsed document instead. I keep the all-or-nothing rule: on any failure the book stays exactly as it was and erro explains why. The folders and txtlibro still come from the file path. The reading code that applies the page and the save name still needs a look, and so does probably the writer, so the two round-trip. A test should save a book with a non-zero page and a save name, reopen it, and check that both come back. It should also check that a failed open leaves them untouched.